The registry store's tests cover a damaged hive file in only one form. A hive can be unreadable in other ways: a write cut short by a crash can leave an empty file, or text that breaks off midway. A file can hold only blanks, or valid JSON that is not a settings file at all. For each of these we want the same promise pinned down. The earlier value reads as missing. The file is kept byte for byte under its kept name, and that name is handed out exactly once. The next write makes a good file without touching the kept one.

One earlier test, ADamagedFileIsKeptAndHandedOutOnce, already checks that a damaged file is set aside and that Store::takeSetAside gives its name once and then nothing. It covers only one kind of damage. The other kinds take different paths through a loader. An empty file or one with only blanks may look like "no data" rather than "bad data". A JSON array parses cleanly but has the wrong shape. If any of these is quietly treated as an empty hive, the next write overwrites the user's bytes and nothing is kept. The crash case makes the empty file the most important one, even though the store never writes one itself.

I'll write a value-parameterised test, one damage per case, with readable case names through PrintTo and the name generator. Each case writes a value, then overwrites the hive file with the damaged bytes. The read and the take run in another process through own.probe, so that a cache in this process cannot hide the damage. The test checks that A reads as "<missing>" and that the file with the ".corrupt" suffix exists with exactly the damaged bytes. It also checks that "take" returns the kept path once and then an empty string. After a write of B, B must read back as I4:2, and the kept file must still be unchanged, so the write of B does not replace it. Each case gets its own folder named after it, so the cases don't share state.

This probably exposes the empty and blanks-only files if the loader treats them as a fresh hive. In that case the store has to set those aside too. I still need to check how the store loads and judges a file before I can say which cases pass today. The fixed name ".corrupt" assumes only one damaged file per hive at a time, which is all these cases need.